The hex dumper's tests leave several of its rarer output paths unchecked. These include how a quoted string shows a high surrogate followed by an ordinary letter, a lone low surrogate, DEL and other control characters, and how it shortens a string that is longer than it prints. They also include the annotations it adds inside container chunks: container id, entry id, nil and custom type markers, unknown types, and containers whose entries are not int32. I want tests that pin this output down, so that later changes to the escaping or annotation code cannot silently alter the dump text.

The dumper's string output is being reworked so that `PutUtf8` only handles code points from 0x80 upward, and `PutQuoted` writes the ASCII range itself. That makes the ASCII, escape and surrogate branches of `PutQuoted` the ones that matter. The existing cases in `OlderAndRareLayouts` cover a valid surrogate pair, a lone high surrogate at the end, and a tab. They do not cover a high surrogate followed by a non-surrogate unit, a stray low surrogate, DEL (0x7f) or a control character such as 0x0001. I add one 10-byte string that contains all of these. The expected text has `\ud83dA\udc00\u007f\u0001`, which shows that the letter after the broken pair is still emitted as plain ASCII.

The truncation path needs a string longer than what is printed. I use 65 units of 'A' (0x82 bytes). The expected output is 64 'A's followed by `"... (65 units)`. Writing out 65 units by hand in a literal would be unreadable, so I build the hex with a loop. For that, the `Case` fields `hex` and `text` become `std::string` rather than `const char*`. The existing literal entries still initialise them unchanged, and concatenation then works for both the input and the expected text.

For containers I use three chunks of id 132. The first is a full one, with a container id, an entry of type nil (0), an entry of custom type 1000000 with its payload, and then an entry whose type 999 is unknown. After that the dumper should stop annotating, so 999 and the following 1 appear bare. The second container opens with a bool, so nothing is annotated. The third starts with an int32 container id and then a bool, so only the id carries a note. Together these check that annotation depends on the values actually being int32 and stops cleanly when the layout breaks. Each chunk reports "level 1" in its header. I derive the expectations from what the dumper should print and will confirm them by running the test.